ConfiguratorCore hands its parts out as public data members: context, messages, questions, settings, device, hid, link, working, applied and sync. Any window or helper can reach in and use them as it likes. The two profile stores are also exposed separately, so nothing steers code that needs both of them toward locking them together.

The core should keep its parts private and offer them only through accessors. Callers such as the profile dialog, the main dialog, the lighting panel and the profile switch should keep working exactly as they do today. The point is that the core owns its members and can later guard how they are used.

ConfiguratorCore currently declares its collaborators as public fields. The references are context, messages and questions. The owned objects are settings, languageTexts, device, hid, link, working, applied and sync. ActiveProfile already wraps device.GetActiveProfile(link). Everything else is reached straight through the field. In the profile dialog, that means core.context.profileSkinFile and profileSkinFolder for the base dialog, ProfilePath(core_.context, profile) when filling the list, and EnsureUserFolder plus userDataFolder in OnAdd and OnLoad. OnApply uses settings.WriteProfileString and WriteProfileNumber, device.SetActiveProfile(link, …) and sync.LoadFromDevice.

The change I'm making renames the members with a trailing underscore, makes them private, and adds accessors: Context(), Messages(), Questions(), UserSettings(), Device(), Hid(), Link(). The two stores move into a ProfileStores member, reached through Stores(), with Working() and Applied() forwarding to it. A comment in the header says that code needing both stores locks them through ProfileStores::BothLocked.

I name the settings accessor UserSettings rather than Settings because Settings is already the type name, and a member function with that name would hide the type inside the class. I'm keeping the core as a reference-passing aggregate rather than injecting each collaborator into each window. That keeps the change mechanical and behaviour-neutral across the dialogs, ProfileSwitch and LightingPanelView.

The accessors return references, so no copies appear, and every call site behaves as before. OnApply still writes one profile string per row, then writes the row count under ProfileValueName(0). It still passes NextItem(-1, Checked) straight to SetActiveProfile, so a negative value when nothing is checked still changes nothing. Reformatting the SetActiveProfile call leaves its argument continuation misaligned. That is cosmetic, but I should tidy it up.

Every user of the old fields has to be converted or the build breaks. That covers the main dialog (DeviceMonitor construction, CheckFirmware, OpenMainWindow), ProfileSwitch with its working-store lock, LightingPanelView, and probably other places I still need to search for, including any use of languageTexts, applied and sync. The sync member's declaration also still needs a look once the stores are grouped.

Tests should pin down behaviour that must not move. Applying the profile dialog should write the same settings values and the same active profile as before. DiscardChanges should still reload the active profile's file under the working-store lock. Existing tests that poke core fields directly will need updating to the accessors.